The comment on the function that appends bytes as a quoted JSON string mentions only C0 control characters and DEL. The plain-line renderer and the header's own summary promise that C1 controls are escaped as well, "as in the structured events". The contract should say so, and why, so that all three descriptions agree.

The byte-level JSON appender's comment lists what it escapes: '"' and '\\', control characters and DEL as \b \f \n \r \t or \u00XX, U+2028 and U+2029, and ill-formed starts as U+FFFD. C1 characters are missing from that list. Elsewhere, the plain-line comment is being reworded to "C0 except tab, DEL, and C1 … as in the structured events". The header summary now says every control character (C0, DEL and C1) is escaped so no terminal's cursor moves. If the byte appender's comment stays as it is, a reader cannot tell whether U+0080–U+009F pass through. I am only widening the comment's wording to "C0, DEL and C1", with the reason that a terminal may take C1 characters for commands. I am not restructuring the comment.

I still need to check that the implementation really escapes C1 code points as \u00XX after decoding UTF-8, and does not test only bytes below 0x20 and 0x7F. A test should pin down U+0085 and U+009B becoming \u0085 and \u009b. It should also check that a raw 0x85 byte outside a sequence becomes U+FFFD.